When two analyze runs start within the same second, both use the same "vxdiag_analyze_pack_<timestamp>" directory under the store dir. Each run then sees the other's packs and appends to its files. Each run should get a fresh directory of its own so its results stay separate.

Right now make_result_dir builds the path from store_dir plus "vxdiag_analyze_pack_" and a timestamp at one-second resolution. It logs the path and calls fs::create_directories. That call succeeds quietly when the directory already exists. So a second run in the same second reuses the first run's directory and mixes its packs and result files with the other run's. I could make the timestamp finer, but that only narrows the window. It also changes the documented name format. Instead I keep the base name and try fs::create_directory on it. create_directory returns false when the directory is already there, and that result is the uniqueness check. On false I try "_1", "_2" and so on until one is created, then log and return the name that succeeded.

The old code used create_directories, which also builds missing parents. The new code relies on resolve_store_dir having already created store_dir, and that probably still needs a check. The header comment should also describe the suffixes. A test should run twice into the same store_dir within one second and expect two distinct pack directories. It should also confirm that the first run's files are left untouched.